Today `orv run -- <command>` passes the whole parent environment to the child, ORV_TOKEN included. The command therefore receives the credential that reaches every environment of the project, when it should only get the secrets for the environment it runs in. ORV_TOKEN should be stripped from the child's environment, and the help text should explain this, so the command gets the secrets and never the credential.

At present `runRun` finds the program and returns a `cli::Exec` whose environment is `buildChildEnv(ctx.env.entries(), *secrets)`. Every inherited entry goes through unchanged, so an ORV_TOKEN set in the user's shell lands in the child. I will filter the inherited entries before `buildChildEnv` and leave that function unchanged. Each entry is "NAME=value". I take the name up to the first '=', and start that search at index 1 so that a Windows-style name beginning with '=' is kept whole. If an entry has no '=', the whole entry counts as the name. The comparison goes through `platform::envNameKey` on both sides, so a case-insensitive platform also drops a differently cased Orv_Token. Unsetting or masking the variable some other way would not cover that case.

The short description stays as it is. The long help, which is empty today, gets a paragraph that says ORV_TOKEN is removed. The static `kRunHelp` text elsewhere has to match it word for word. Tests should pin down four things: with ORV_TOKEN in the parent environment, the child has no such variable; on a case-insensitive platform, a differently cased name is removed too; other variables, and secrets that share their names, still come through; and the help output shows the new text.